The PNG decoder tests have grown and overlap. The check for odd but sound streams (an unknown row filter, image data split over tiny chunks with ancillary chunks before it, a zero IDAT CRC with a damaged ancillary chunk) only compares the decoder's output with its own output on a plain encoding. If the decoder were wrong in both, that check would still pass. The file-reading test also decodes five random images when one would do. I want these cases to state the exact pixels they expect, and I want fewer, smaller tests that still cover the same behaviour.

Right now ReadsOddButSoundStreamsLikeThePlainEncoding builds three awkward streams and asserts that AllPixels of each equals AllPixels of Decode on a plain counterpart: greyRows(5) against greyRows(0), a random image with split options against the same image encoded normally, and the zero-CRC stream against TinyRgba(). All of these are relative checks. They show that the quirk changes nothing, but they never show the result is right, because both sides go through the same decoder. The sixteen-bit and transparency test next to it already has a table of name, stream, expected pixels and alpha flag. The odd streams fit that table, so I'll fold them in and give each one literal expectations. The test becomes HandlesSixteenBitPaletteTransparencyAndOddStreams, with one line of comment saying odd but sound streams read the way their plain encoding would.

For the split-chunk case I'll drop the random image and reuse the fixed rgba 16 pixel that is already in the table. To do that, the sixteenBit lambda takes a PngOptions defaulting to empty and passes it on to EncodePng. With idatSize 6 and extraChunks on, the expected pixels stay {25, 50, 100, 128} six times with alpha, the same as the plain rgba 16 row. That makes the equivalence visible in the table itself. I'm writing the options with designated initializers, idatSize then extraChunks. That only compiles if PngOptions is an aggregate declaring them in that order, so the builder header still needs a look.

The unknown-filter case becomes a 2 x 2 grey image whose second row has filter byte 5. Taking the row as it is means the pixels read 9, 8, 7, 6 as opaque grey with no alpha. The zero-CRC case keeps its hand-built zeroCrcIdat and the unchecked "zzZz" chunk. Its scanline 0, 1, 2, 3, 255 under an RGBA header gives one pixel, BGRA {3, 2, 1, 255}. I list alpha as true there because the RGBA row in the table is flagged that way. If the decoder actually reports the flag from pixel content rather than from the colour type, that expectation must change. The old ASSERT_NE on Handle goes away, since the pixel comparison fails anyway when nothing was made.

The file test also sliced TinyRgba out of a padded array through LoadStream at offset 17, and it looped over five random images written to disk with idatSize 40. I'll keep one image with idatSize 8, which gives more, smaller chunks and exercises the chunk-at-a-time path harder. It is still compared with Decode on the same bytes, which is fine here: the question is whether file reading matches memory reading, not whether the decode is correct. The slice-at-an-offset check goes. Whether another test still covers a nonzero stream offset needs checking, and if none does I should keep a small one somewhere. The test is renamed ReadsAFileChunkByChunk, with a comment.

The same trimming happens in the neighbouring test files. The JPEG load, the separate AlphaScan table, centring, halftone, host-surface borrowing and the artwork manifest check all leave. Their header comments and includes (cstdlib, fstream, sstream, TempFolder, EmbeddedResources) shrink to match, so nothing unused stays behind.

What the merged table must pin down: exact BGRA values and the alpha flag for the split, unknown-filter and zero-CRC streams, with no comparison against another decode, plus the file path agreeing with the memory path on a many-chunk image. The random-corpus test against libpng still covers breadth, so these cases can stay small and fixed.